The platform file I/O tests overlap. The POSIX test and the Win32 test each walk through the same write, seek, append, size, read-at and write-time checks. So a behaviour common to both is asserted twice, and the name of each test hides what is really specific to its platform.

Each platform test should pin down only the behaviour that belongs to it. On POSIX, that is proof that a Windows-style path lands on the real host file. On Win32, that is proof that a writer shares nothing. This keeps failures easy to read and the suites easy to maintain.

Today the POSIX test builds a Windows-style version of the temp path. It does this by rewriting characters in a loop, probably turning separators into backslashes. It then writes, seeks, overwrites, appends and reopens for reading, all through that same Windows-style path, and checks sizes, a read at offset 6 and the write time. The weakness is that every open goes through the same translation. If the translated path ended up somewhere other than the host file, the round trip would still pass. Meanwhile the seek, append, size and time assertions are not about path handling at all. The Win32 test repeats them almost word for word.

I'm cutting the POSIX test down to the one thing it alone can show. I write a short payload, "through" (7 bytes), via the Windows-style path and close the handle. Then I open the plain host path and read from offset 0 into a 16-byte buffer, expecting 7 bytes and the same string. Reading back through the host path is what proves the translation reaches the real file. I rename the test to WindowsPathsReachTheHostFile to match. The Win32 test gets the same trim, down to its share-mode check. A second FileOpenWrite on an open writer must return kInvalidFileHandle, and the last error must map to stream code 8. That test becomes AWriterSharesNothing.

The dropped generic assertions shouldn't just disappear. Still to check is whether a portable test already covers write, seek, append, FileSize32/FileSize64, FileReadAt past the end and FileWriteTime. If none does, those checks need a home in one. Cleanup stays the same: close the reader and remove the temp file.